When a run only silences the speaker and never sounds a tone, the sound device still gets opened, which means a needless connection to the sound server. The device should open only at the first tone. A WAV recording should still begin where the play starts, so its opening silence is kept.

Today `SpeakerOff` calls `OutputReady()` on every call. The system silences the speaker where a play starts, so that first call opens whatever output is configured. That is right for a recording, because the file should hold the play's leading silence. For a device it is wasteful: a run that never sounds a tone still opens one. I will make `SpeakerOff` open the output itself only while it is still `Output::Unopened` and sound is going to a file. That needs a small query, `AudioSinkRecords()`, that checks `TIRALO_AUDIO` for a `wav:` prefix. In every other case the device waits for the first tone, which probably goes through `OutputReady()` in `SpeakerOn`; I still need to confirm that.

After that, `SpeakerOff` acts only when the state is `Output::Open` and something is sounding. This also covers a failed open, and probably the synthesizer case, which leaves the output alone. I will reword the comment above `OutputReady` to match. Tests should check three things. A WAV run starts its recording at the play's start, with the silence included. A device run that only silences opens nothing. Turning the speaker off after a tone still sends 0.